The failed-write test has a row meant to check that nothing is lost when the save dialog gives back a path with no usable file name. Its scripted dialog answer and its name do not match that intent. The row should exercise the case it is named for, so a failed save of this kind is really covered.

In failedWriteKeepsEverything, a target of "/" makes the scripted dialog return FileChoice{false, path("/"), {}}. The row is called "the dialog gives a folder without a file name", but path("/") probably resolves to a folder that exists, so the row likely tests writing to a directory. That is close to the "parent is a file" and "folder missing" rows, not the missing-file-name case. I want the dialog to return path("ny.html") with the first field still false, as in the empty-path row, and to rename the row "the dialog gives a path without a file name" to match.

I keep the rest of the setup as it is: the typed "ny" text, the Yes answer for replacing sida.html, and failingWrites set only when the target is "sida.html". I still need to check what the false field in FileChoice means, and how the program turns this answer into a save target, to be sure the new data leads to a failed save. The test should then confirm that the typed text and the files on disk stay unchanged for this row, as for the others.